The startup benchmarks that time a child process from launch to its first paint each carry their own copy of the same harness. That harness launches the child with the probe plugin environment, parses its "first-paint" report, warms the page cache, alternates run order and reports medians and ratios. The measure-overlay benchmark and the whole-process benchmark differ only in which binaries they race and what arguments they pass. I want one shared harness that both use. Then a fix or tweak to the method applies everywhere, and the reported counters keep meaning the same thing.

Today BM_MeasureOverlayFirstPaint defines its own FirstPaint struct, launchToFirstPaint and median. launchToFirstPaint builds an environment that points QT_PLUGIN_PATH at STARTUP_PLUGIN_PATH, loads the quillane_first_paint_probe generic plugin and turns off high-DPI scaling. It starts the program in the temporary folder and waits up to 20 seconds, killing the child on timeout. It then expects stdout to be exactly three words: "first-paint", a paint timestamp in nanoseconds and a CPU time in nanoseconds. Wall time is the paint timestamp minus the parent's steady_clock launch instant. The benchmark warms both binaries once, then for each iteration launches the bare grab and the --measure child, swapping the order every round. It sets manual iteration time from the measured child and finally publishes bare_ms, measure_ms, ratio, bare_cpu_ms, measure_cpu_ms and cpu_ratio as medians.

The whole-process benchmark has a near-identical copy. The main difference in its launchToFirstPaint is the signature: it takes no arguments list and always starts the program with none. Its copy also sets SeparateChannels explicitly. Keeping two copies means any change to the timeout, the parsing or the alternation has to be made twice and can drift.

I'll move all of this into a shared header, startup/first_paint_race.h, with a single entry point, startup::RaceFirstPaints. It takes the benchmark state, the bare contender as program plus arguments, the contender under test as program plus arguments, a name used for the counters, and the working folder. Here the call passes STARTUP_BARE_GRAB with no arguments, the copied measure program with "--measure", and the name "measure". If the helper builds keys from that name, it should produce measure_ms, measure_cpu_ms and the ratios unchanged. The whole-process benchmark would pass "ruler" the same way. I prefer a function over a class or fixture because each benchmark still owns its own setup: the DISPLAY check, the temporary directory and copying the program. Only the race itself is common. With the helper in place, the QProcess, QProcessEnvironment, algorithm, chrono, optional and vector includes can go from this file.

The edge cases have to survive the move. A child that times out or prints anything but the three-word report must still produce SkipWithError and an early return, not a zero sample. The warm-up launches must still ignore their results. Order alternation must still begin with the bare program first. Manual time must stay tied to the contender, not the bare run, because the registration still uses UseManualTime with kRounds iterations. The timeout values belong in the helper, and so does the SeparateChannels setting from the whole-process copy. Keeping that setting is harmless, since it is QProcess's default anyway.

Elsewhere, the header and its implementation need to exist and be built into both benchmark targets. Those targets must still define STARTUP_PLUGIN_PATH wherever the helper is compiled, so the build files need a look. The whole-process benchmark gets the same rewrite.

To check it, I'd run both benchmarks under a display and confirm the counter names and rough magnitudes match what they reported before. I'd also break the probe, for example by pointing at an unknown plugin name, and confirm each benchmark skips with the error rather than reporting nonsense.